A saved column width such as " 120px" is ignored today, and the column gets its default width instead. Width entries that start with a number should use that number even when other text follows, so users' saved layouts are kept.

When InsertSortColumn reads a stored width, it trims the comma-separated field and calls QString::toInt. toInt succeeds only if the whole string is a number, so "120px" gives 0. That zero fails the width >= 5 test, and the column falls back to defaultWidth. The intent is lenient: the existing comment says a missing, empty or non-numeric field reads as 0. A field that starts with digits should not count as non-numeric, though. I want the leading number and nothing after it. std::atoi does exactly that. It skips leading whitespace, reads an optional sign and digits, and stops at the first other character, so trimmed() is no longer needed. This is simpler than a regex or a hand-written scan.

The edge cases still behave well. "x" or an empty field gives 0, and "3" gives 3. Both are below 5, so they still get the default, as does any negative value. The field has to be converted with toLatin1 first, and std::atoi needs <cstdlib>. The storedWidths test should store " 120px,3,x" and check that column 0 is 120, column 1 falls back to 80, and column 2 gets its default.